Dragging a TSplitter has two weak spots. If the control it resizes is freed during a drag, for example by a script or an event handler, the next mouse move still reaches the freed object. Also, the computed size is held in a plain int, so a large start size plus a large mouse delta can overflow before it is checked against MinSize. The drag should let a freed neighbour go quietly and still finish normally. Sizes should never go below MinSize and never wrap past the largest 32-bit value.

Right now MouseDown finds the neighbour with FindControl and keeps a raw pointer in m_target. After that, MouseMove only checks m_dragging and that the pointer is not null. A control freed mid-drag leaves m_target dangling, and the next move calls SetWidth or SetHeight on freed memory. Controls already hand out a weak lifetime token through LifeToken(), and the alignment code relies on it for the same kind of problem. So I'll store that token in a new member, m_targetAlive, when the drag starts, and stop in MouseMove once it has expired. I'd rather not reach into the child's destructor to clear the splitter's pointer, because the splitter doesn't own its neighbour and the token is already there for this. MouseUp probably needs no change as long as it only ends the drag and fires OnMoved, but I still need to check that it doesn't touch m_target.

The second problem is arithmetic. MouseMove adds or subtracts a screen delta to or from m_startSize in an int, and then only applies std::max with m_minSize. I'll do the sum in int64_t and clamp it between m_minSize and the int32 maximum before narrowing to int32 for SetWidth or SetHeight. That way the lower bound stays MinSize and the sum cannot wrap.

The test should drag a left-aligned panel wider and check that the splitter follows its edge. It should then drag far past the left edge and check that the width stops at MinSize, with OnMoved counted once. Finally it should free the panel between press and move and check that the release still fires OnMoved without a crash.